The master upload constructor takes a prompter it never uses, and the row copier's copy call takes a condition argument it ignores. Callers have to supply values that do nothing. The signatures should carry only what is actually used, so the interfaces stop misleading readers and callers.

Today MasterUpload's constructor accepts a report::Prompter& but leaves it unnamed and never stores it. The header explains why: boxes from the row copy become notices, since nobody waits to close them. RowCopier::copy takes a condition string that is commented out in its signature. In copyAgain, MasterUpload therefore passes QString() for the condition, and every caller of the constructor has to find a prompter to hand over. I'll drop both parameters rather than keep them with a default. A default would still advertise an argument that has no effect. Inside copyAgain, RowCopier itself still takes a prompter, so that call stays as it is.

Everything that constructs MasterUpload or calls copier.copy with three arguments has to change. The compiler will flag each one, and I still need to look through the project for them. RowCopier::insertStatement also gains an overload that takes a plain value list, and TransactionCopier and refusedColumn move to it. Tests should check that the same SQL text comes out as before, including the "Insert into" casing now used in refusedColumn's probe.